When a chexflash run fails, the reason it gives is worded differently depending on where you look. The run log's "failure" field is pieced together after the run from what the record holds, while the event stream's final "reason" and the message on standard error are written elsewhere. The same failure can therefore read one way in the log and another in the stream, and a flood that ends on a failed write may not be explained in the log in the words shown on standard error. Every failure should be told once, in one wording, and appear identically in all three places.

Today `failure(status)` in the run record rebuilds the reason after the fact. It walks a chain of fields: a stored `reason`, a null `command`, an image path that was never read, `portResult` together with `portReason`, `portGone`, the board `state`, and then the page verdicts through `pageFailure()`. The event stream's closing `reason` and the stderr line are composed elsewhere, so nothing holds them to that same text. The gang display adds a third wording. It formats "page %d %s" with `verdictWords`, which reads a separate `words` column of `kPageVerdictTable`. The verdict-table test even checks that `words` and `failure` are null together, which shows two parallel phrasings being kept in step by hand.

The root cause is that a failure is reconstructed from state instead of being recorded when it happens. A post-hoc chain also has to guess at precedence: is a gone port more important than an unrecognised board, and when does "failed" become the fallback? I want each step that decides the run has failed to write its words once into a single `failure` field on the record, and the log and the stream both to read that field. The `portReason` and `reason` buffers, and `isCommand`, then have no job left.

The alternative the code suggests is to keep the derivation and have the stream call `failure()` as well. That would make the two agree, but it keeps the guessing and it still loses the step's own detail. A flood's byte count is one example, and an unknown command word is another. I would rather the step that met the failure phrase it.

Pass failures need one shared composer, because an erase failure and page failures can happen together. I'll build the text from the erase result and the failed-page count. A missing erase answer reads "no answer from the board to the erase of page 503", with "(N page(s) failed)" appended when pages failed too. Otherwise the first failed page comes from `pageFailure()`, with "(N more page(s) failed)" when there are more than one. On the gang side, `pageFailureText` will use the table's `failure` suffix directly, producing "page 7: no answer from the board". That retires `words` and its check in the verdict-table test. The remaining `failure(status)` paths, such as interruption and success, need a look to confirm they still hold.

Some edge cases end before any port is opened. A missing image file, or a damaged image on write, must still produce a record and a final stream event with the reason, and there is no board there to blame. A damaged image on verify against a board that already holds the image has its own wording: "this verify cannot pass". The m168 bootloader, a silent board, and a miscapitalised command word each fail in a different step. Flood ends with status 1 when its write fails, and its stderr sentence must be exactly the record's text.

For tests, I'll extend the flood-vanish test to pass `--log` and assert that the record's "failure" equals the stderr sentence minus the "chexflash: " prefix. A new table-driven test will run each failure case against a damaged copy of the image or a board simulator configured for it. Each case asserts a nonzero status and exactly one record, and checks that the record's failure and the stream's last `reason` both equal the expected words. The cases cover address drop, erase drop with a refused write, checksum mismatches on several pages, and a short checksum reply.